The end-to-end test harness for tabs is hard to follow. The object that sets up a private desktop is only declared where it is defined, so understanding what opening the display builds, or how an application's rows are gathered, means finding its member bodies somewhere else. Small fakes in the test support have the same split. I want each of these helpers readable in one place. Behaviour must stay the same, so the tests keep checking exactly what they check today.

In this struct, `open` and `rowsOf` are only declared, and their bodies probably sit in a separate source file. I am moving both bodies into the struct itself. `open` gets a connection from `x11::X11Connection::open(why)` and returns false if that fails. It then builds the chain in dependency order: model, actions, workspace, `atspi::AtspiParts` (with the shared clock, `TabCollector::maxAge` and `sessionAddress`), accessibility, a window server that takes the connection's display name, and screens. After that come an `Inventory` with default `InventoryPrefs` and `DesktopActions`, which gets a runner that calls the function straight away so that tests stay synchronous. The order matters because each piece holds references to the ones built before it.

`rowsOf` has to move the clock past the tab cache lifetime, by `maxAge + 0.5`, so that a build behaves like a fresh switcher opening. It turns on both tabs and previews, because previews are what match up window numbers. It then keeps only the entries whose `app.pid` equals the requested pid. If that clock step were dropped, tests would silently read stale cached tabs, so that is the edge to keep.

Along the same lines I am inlining the trivial `FakeWindowServer` and `FakeDispatcher` members. For the dispatcher, the two identical queue-draining loops become one shared static helper. I am also dropping `XHelper` and fixture helpers that nothing still needs to call, and any remaining callers still need a look. The existing e2e tests should pass unchanged. That is the check, because the behaviour is meant to stay the same.